Several source files for the renderer tests and the style editor do not match the project's formatting rules. Long lines run past the column limit, tables are packed several entries to a row, and includes are out of order. Please bring them into conformance without changing any behaviour, so the formatting check passes and later diffs stay clean and readable.

In this test file, the kComponentClasses list packs the renderer class names several to a row, with hand-aligned columns. The formatter would lay it out differently. The sibling files have the same kind of drift: the kComponentTags table in the editor controller is paired two per row, several RVLog calls and ternaries run past the line limit, test loops and EXPECT_EQ streams run long, an empty constructor body is written without the space inside its braces, and the renderer includes are not alphabetical. Nothing is wrong at runtime. The sources just don't match what the formatter produces.

I'll run the formatter over each file rather than re-wrapping by hand, so the result is exactly what the check expects and won't churn later. Each element then sits on its own line, aligned under the first element. The list contents and their order must stay identical: the class names, the tag-to-class pairs (including the duplicated PWGloomGroup for tags 26 and 27 and the terminating {-1, ""}), and the log message text. No new test is needed. The existing tests should still pass unchanged, which confirms this is formatting only.